The name-parts tests are not formatted to match the project's configured code formatter. One call in the stem/extension splitting test runs past the column limit, and the case table in the format-appending test is laid out differently from what the formatter produces. I want the file brought in line so formatting checks pass and later edits show no formatting noise.

Right now the call to _split_stem_ext in the SplitsAtTheLastDotUnlessFirstOrLast loop sits on one long line together with the structured binding of stem and extension. In AppendsTheNewFormatAfterTheOriginalExtension, each brace-initialised Case entry is on its own line. The formatter probably wants that long line wrapped after the equals sign, with the call on a continuation line. It also packs the shorter Case initialisers two to a line, aligned in columns. The last entry with the ",," format is left on its own line.

This is a whitespace-only reformat, so I'm keeping every case value and assertion exactly as they are. I'm applying what the formatter itself would emit instead of hand-picking a layout, because a hand layout would just be rewritten the next time someone runs it. No behaviour changes and no new test is needed. The existing tests should keep passing unchanged, and the formatter check should leave the file alone afterwards.